The engine has no way for the game to wait until the GPU has carried out all drawing queued so far, for example after preparing shaders and models during loading. Any such wait has to leave the frame's own back-buffer locks alone. It must not show up to the frame observer, must not disturb what was already drawn, and must not hand out a surface the caller holds locked.

Right now the device offers Flush, which asks an event query to flush, but nothing blocks until the queued work is done. The only way to wait is LockBackBuffer. That counts as one of the frame's locks, so the frame observer sees it and the recorded lock waits in g_lockSeconds pick up the loading stall. I'll add Vorn3D::Finish. It fetches the back buffer, takes a read-only LockRect, unlocks it and releases the surface. It returns false when there is no device, when g_lockDepth is above zero (the caller owns the buffer), or when the lock fails. Because the device is idle afterwards, I zero g_lockSeconds so the next frame's locks are not judged by stale waits. I use a read-only lock rather than spinning on the event query because it blocks simply and leaves the pixels alone.

The test should pin down several things. The observer count must stay at zero. Finish must fail while LockBackBuffer is held and succeed after UnlockBackBuffer. The cleared colour must survive, which I check by reading back every pixel as 0x445566. Finish must return false after Finalize. The header comment has to describe all of this.